Starting a project for an existing database means filling in settings for every table and field by hand, with no clue what will actually insert valid rows. Users want the tool to read a database and write a ready-to-run project with sensible settings for each table. Each setting should come with an explanation of why it was chosen.

The command table in Commands() lists --help, --version, schema, run, preview and others. Each entry pairs a name with a usage line and a handler. Nothing there turns a database into a starting project. The suggestion engine behind SuggestFillSettings does that job from the schema: keys, references, triggers, generators and column names. The user reaches it through a new "init DB --out PROJECT-FILE [--rows N]" entry handled by RunInitCommand, declared in korInitCommand.h. I register it in the same table rather than as an option of schema or run, so --help lists it. The usage text wraps onto a second indented line, the same way run's does. The handler still needs to print the reasons and write the file.

A test should create a schema, run init with --rows, and check the output contains the expected reasons, such as trigger and generator notes. It should then run the project twice against the same database with zero failures, because second-run keys must not collide with the first. It should also confirm that preview accepts the project unchanged.